The record view has several gaps around the tactile display. The display is opened when the operation window starts, but nothing closes it when the record view goes away. The display-state icon only refreshes when something else happens to repaint the view. The text dump reports the frame's computed display levels, not the values actually sent to the device. The benchmarks also need the view's paint durations and frame-to-paint latency written to a file, without changing normal runs.

Today OnPaint does everything in one body: the base dialog paint, the picture, and DrawIcons. DrawIcons reads host_.displayConnected each time it draws, but nothing repaints when that state flips. I'll have DrawIcons store what it drew in iconDisplayOn_. A CheckDisplayIcon that compares this with the current state and invalidates the view on a mismatch can then run from the operation window's link timer. That costs far less than repainting on every tick. To measure paints, I'll move the current body into PaintPictureAndIcons and let OnPaint time around it. Timing from outside keeps the early return (invalid buffer or protocolMode_ 2) from skipping the counters. FramesArrived records the first arrival since the last paint. The paint that follows turns it into a latency sample and resets it to zero, so repeated arrivals before one paint count once.

OnDestroy asks the current display thread to close, mirroring the open in the operation window's OnInitDialog. When $TACMON_PAINT_STATS is set and non-empty, it writes the figures to that file, and the mean latency must not divide by zero when there were no samples. The dump switches to display::LastValuesSent(). Tests should pin down the stats file format, the latency reset, and that the icon refresh happens only on a real state change.